The pen style options on chart object lines show labels such as "Пунктирная линия(вар. 2)", with no space before the parenthesis. They should read "Пунктирная линия (вар. 2)", and likewise for variants 3 and 4. The user-facing names look sloppy now and should be typographically correct.

The `params()` test for chart object lines reads the `penStyle` property's `availableValue` object and compares it against a fixed map of labels to style codes 1 through 5. The labels for codes 3, 4 and 5 glue "(вар. N)" directly onto "Пунктирная линия". The test only mirrors the strings the line object actually publishes, so the fix belongs in the source of those labels. That is probably the translatable display names defined for each pen style, and it still needs a look to find the exact place. Once those labels gain a space before the parenthesis, this expectation has to be updated to match.

I keep the numeric codes 1–5 and the two labels without a variant exactly as they are, because only the spacing is wrong. Any other place that looks up a pen style by label text, such as saved settings, translation files or other tests, should be checked for the old spelling. The test should continue to pin down the full label-to-code map exactly.